When a page is levelled, the wedges the turn brings in at the corners are always filled with white. For a scan this is fine. For a photo of a sheet lying on a darker desk it is not: the desk gains white triangles, the sheet's outline is broken, and later steps can no longer find the sheet. The area brought in should match what surrounds the picture, white around a scan and desk around a photo. Separately, the skew search prints Leptonica warnings to stderr when the best angle sits at the end of its sweep, and it should stay quiet.

Today `deskewed` measures the angle and, if it is at least `kMinimumSkewDegrees`, calls `pixRotate` with `L_ROTATE_AREA_MAP` and `L_BRING_IN_WHITE`, sized from the original width and height so the page's corners survive. It then returns `fromPix` of the result. Everything outside the turned rectangle becomes 255. For a scan's white margin that matches. For a photographed sheet whose surroundings are desk, the white corners make a second false "paper" region, and the real sheet outline merges into them. The caller in `preparedPage` may want to find that outline after levelling, so it has to stay visible.

Leptonica offers only white or black as fill, and neither matches a gray or coloured desk. So I keep the rotation as it is and repaint afterwards. To know which output pixels were brought in, I rotate a 1-bit all-set mask of the original size with the same angle and output dimensions. Any pixel whose bit comes back clear is fill. I can't pick out fill by looking for pure white in the turned image, because real white paper would be repainted too. I use `L_ROTATE_SAMPLING` for the mask, since a 1-bit image should stay binary. If the mask can't be made, or its size differs from the levelled picture's, I return the white-filled result rather than risk misaligned writes.

For the fill colour I take the median of each channel over the picture's border pixels, walking the top and bottom rows and then the left and right columns without the corners twice. The median ignores print or a sheet corner touching the edge, where a mean would be pulled by them. A gray picture uses only the first entry, and the default stays white. A normal scan with white edges therefore still gets white fill, so its behaviour probably doesn't change. Sampling and area mapping may disagree by a pixel along the boundary, leaving a thin blend, but that doesn't matter for finding the outline.

In `rowsLean`, Leptonica complains on stderr when the best angle lands at a sweep's end. That is expected here and only adds noise. I set the message severity to none once, behind a `std::call_once`, so concurrent callers can't race on it whichever reaches it first. This needs `<mutex>`. The setting is global to Leptonica, so it also quiets other warnings, which is acceptable for this library's use.

The caller changes too. When neither `flattenedPhoto` nor `evened` changed the page, `preparedPage` now retries `flattenedPhoto` on the levelled picture. A sheet that was askew, with its outline cut by the frame, may be found whole once level. If that succeeds, it replaces the level image and marks the page changed. This only works if the corners carry desk, not white.

The test builds a 640 by 640 page of sample print tilted 30 degrees. It paints everything farther than 300 pixels from the centre gray 150, as a desk, so the edges are desk. It then checks that `deskewed` returns a picture wider than the input, so no corner is cut, and that its first and last pixels are within 2 of 150. The existing steep-skew tests should keep passing, which shows that white-edged pages are unaffected.